Update runs download every page again in full, even when the server could tell us that nothing changed since our stored copy. Worse, a server that answers "304 Not Modified" is treated like a failed download, so the page can end up replaced by a missing-page placeholder and counted as an error. Update runs should ask the server whether a page changed and keep the stored copy untouched when it did not. Failure reports should also say more: the HTTP status code and "too many redirects" instead of a generic "Download Error". A node finished within an uninterrupted run should no longer stay marked for continuing.

Right now `StepStart` opens the transfer with no conditional header, so an update run pulls the whole body of every page again. When the answer is neither a 200 nor a redirect, `StepProgress` calls `ClearContentFlag`. `PageCompletion` then writes the missing page through `crawl_.site.WriteMissingPage` and calls `NoteFailure`. For a 304 that is wrong: the copy we have is valid, yet it would be overwritten with a placeholder and reported as a failure. `NoteFailure` also only knows `TransferFailureText(transfer_->Failure())`, and it falls back to "Download Error" when that text is empty. A 404 and a redirect loop therefore both come out with that same vague text.

I send `If-Modified-Since` from a new `AskIfModified` step, called in `StepStart` just before the transfer gets its bounds. It should only fire when a 304 can be acted on safely. That means the transfer kind is HTTP, the node is a crawl node with `kNodeUpdate`, the page has a known `modified` date (not `INT32_MIN`) and a non-negative size, and `FinalPage(currentPage_)` is the page itself, so redirected or merged rows are left alone. When pages are stored, the local file must also exist as a regular file, because a 304 leaves nothing to write if the copy is gone. I build the date by hand with `gmtime_r` and fixed day and month tables instead of `strftime`, so the locale cannot change it. If `gmtime_r` fails, no header goes out. The transfer takes headers as one text, so the new line starts with a CRLF.

I record that the question was asked in `askedIfModified_`. `NotModified()` is true only when it was asked and `HttpCode()` is 304. I could check the code alone, but a 304 we never asked for has no copy behind it and must still count as a failure. With `NotModified()` true, `StepProgress` marks the current page instead of clearing its content flag. `PageCompletion` stamps the page with `runStamp_` and returns before the missing-page write and `NoteFailure`. `FrameCompletion` and `EmbeddedCompletion` return early in the same way. Embedded jobs probably never reach the header, because the node check needs a crawl node with the update flag, but the guard costs nothing.

On failure text, the transfer now records `HttpCode` and sets `TransferFailure::HttpStatus` for answers that are not moves, and network errors get their own kinds. `NoteFailure` adds the numeric code after the status text. When `redirects_ > kMaxRedirects` it reports `TooManyRedirects`, whatever the transfer's last failure was. The reason becomes a `std::string`, so `crawl_.progress.NoteFailure` still needs a look to confirm it accepts one. In `Finish`, I clear `kNodeContinue` when the crawl's `runStopped` is false. The crawl sets that flag for unfinished jobs when a run hits its deadline, so a node that completed normally must not keep it.

There are edge cases. A page with no recorded date gets a plain request. A stored file that was deleted by hand gets a full download. A 304 after a redirect chain still counts as not modified, whether or not our header went out on the request that answered. I still need to check whether `AddHeader` headers carry over to redirected requests.

The tests should pin down these cases:
- An update run against a server that answers 304 to `If-Modified-Since` leaves the stored file byte-for-byte intact, leaves the page not missing, and counts no failure.
- A 304 without our header is still a failure.
- No header goes out for a page without a date or without its local file.
- The existing bounds test now expects "HTTP-Status 404" for the gone file.
- A redirect loop reports the too-many-redirects text.
- The continue flag is cleared after an uninterrupted run and kept after a stopped one.